When there is no session bus, Corvelle keeps one instance per user with a lock file in a single folder. If this user cannot create a lock there, nothing else is tried, and what the start does then is unclear. The lock should live in the first of several candidate folders where this user can create one. If no folder works, the app should still start on its own and say so once, rather than fail or stay silent.

Today SingleInstance takes one QString lockDirectory. Without a bus, claimLock puts a QLockFile and a QLocalServer socket in that folder, and readSocket takes the requests that later starts hand over. The header comment says a lock left behind by a dead process is taken over. With only one directory, a folder that is missing, read-only or owned by someone else leaves no second place to try. The bus side is also getting riskier: startup now probes the bus and drops a silent one, so more starts end up on the lock path and need it to hold up.

I am changing the constructor to take a vector of std::filesystem::path in order of preference. I am also hiding the lock behind a forward-declared InstanceLock, held in a unique_ptr, so the header no longer pulls in QLockFile. Trying candidates in order and moving on after a failure is simpler than making callers pick the right folder. I am renaming readSocket to acceptStarts, since it accepts connections from later starts.

Edge cases to handle: every candidate fails, which means the instance runs as primary with one message and no socket. Another case is a candidate that exists but can't be written. A third is a stale lock in the first folder while the second is free. The caller that builds the list still needs a look. Tests should pin down the fallback to the second folder, the run-alone case, and a later start forwarding its request to the owner found in a non-first folder.